On Linux, the VST 2 instrument library does not claim it can process replacing. Linux hosts call only processReplacing, and Ardour refuses to load a plug-in that lacks the claim. The Linux build should advertise it so that Ardour loads the plug-in. The Windows DLL's flags should stay as they are.

Today the test that describes the plug-in record expects flags to be exactly effFlagsHasEditor | effFlagsIsSynth on every platform. That matches what vstMain hands back. The Linux entry point returns that record untouched. Linux hosts are VST 2.4 hosts and call processReplacing, and Ardour rejects a plug-in whose flags lack effFlagsCanReplacing. So the Linux library can't be used there. I'd rather not set the flag inside the shared vstMain, because the Windows DLL's record should not change. Instead, the Linux VSTPluginMain ORs the flag in after vstMain returns, and only when it returns a non-null record. The plug-in has no outputs, so an empty processReplacing has nothing to write. The faulting control plug-in used by the host smoke tests also needs the flag, or Ardour would refuse it before it could crash.

The record test should pin both sides. Under _WIN32 it keeps expecting the two flags alone. Everywhere else it expects effFlagsCanReplacing as well. The Linux case gets a comment saying why Linux differs.